When a label is bound to a data source and the value for a record cannot be fetched, printing silently puts the empty text on the label and carries on. This happens when the text file is missing, too big or unreadable, when the database does not open or its query fails, when the field no longer exists, when a record has fewer fields, or when the source now has fewer records than the label was saved with. Labels then go out blank with no warning. The run should stop instead and say which object, record, source and field failed, and why. A record past the source's own range should still simply be empty.

Today fetchDataSourceValue and its helpers return the empty string on every failure. readTextLines returns false with no reason. readTextFileRecord keeps the failed read on the connection as if the file were empty. pickField returns empty for a wrong field name or a short record. The streamed database path folds a failed open, a missing column and a short result into "no value". The comment on the stream path even says a failed source stays failed because every label would be empty anyway. So the caller has nothing to tell the user.

I want the reason carried out through an optional std::string* failure parameter, defaulting to nullptr, so that existing callers keep compiling. The caller in the binding code can then refuse the value on the connection with a full message. The other way would be to change the return type to an optional or an expected. That touches every caller and the header signatures for little gain, and an out-parameter fits the existing style. Reasons are kept once per run: the text read stores its failure in the TextLines it keeps, and the stream stores an openFailure. Every later label of the same source then gets the same reason without retrying. For text files, readTextLines gains an optional whyNot, filled from openTextSource's reason, from the size cap, or from a read error. An unresolved path gets its own "not found" reason.

The reasons users see come from dataText keys LabTriPubTriRefuse3 through 7 and LabTriPubTriRefuse10, with a fewerRecords helper filling in the count. The inner reasons for the size cap, a read error and a missing file stay plain English and sit after the "connection failed" prefix. Field matching in pickField now goes through madeFieldNumber, so "Field2", "字段2" or "欄位2" all pick field 2 whatever the current pack. The old loop compared the suffix against each field index. It could not tell a bad name from a short record, and it only accepted the current pack's word.

The key edge case is the record range. A record past the last record the source was saved with is not a failure. A label counted by a longer source is legitimately empty. So readTextFileRecord takes lastRecord (default 0, which means never complain), and the short-result reason is only set when record is at most lastRecord. For streams, a fetch error recorded in rows->failure takes priority over the short count. I also move the column lookup before readUpTo, so a dropped column is reported without reading any rows. Then the later check only needs column >= row.size(). An unknown source kind in the default branch now reports failure too, naming the source, so such a label never prints blank.

The edb and query paths stay as they are for now. They still return empty without a reason, and I should probably look at them later. The header comments need updating to describe the new parameter, and the binding caller has to build the refusal from the object name, record number, source name and field.

Tests should pin down the following. A missing text file refuses with the connection-failed prefix. A record with fewer fields names the field count. A name of another pack's word still picks its field. A record past lastRecord gives empty with no failure, while one within range but beyond the file's lines reports how many records remain. A query whose column is gone reports the missing field. A failed open gives the same reason on every label of the run.